The ParGen XML key names such as BACnet_Master_Type, BACnet_Master_IP1 and DMX_Num_Channels are typed out as raw strings in two places: the compiler that reads them into bank 1, and the ParGen file code that reads and writes them. A typo in either place makes that setting silently fall back to its default. The compiler also has three Compile_Project overloads that only forward to one another, which clutters the interface. The key names should live in one place that both sides share. The compiler should offer one way to compile from a ProjectFiles and one way to compile from paths, and compiled output must not change.

Right now Load_Comm_Settings reads every communication setting by a literal name. readKey takes "BACnet_Master_Type", and the IP, subnet mask and gateway arrays hold four literals each. root.child is called with "BACnet_Master_EN_GAT" and with one of the two device-name keys, picked by the master type. The ParGen file's forEachKey repeats the same names on its side. Nothing ties the two lists together. If one side gets renamed or misspelled, readKey just returns the default, such as 47808 for the port or 512 for DMX channels, and no error shows. That is why I want one shared set of names.

I'll put the key names in a header in the comm area, in a pargen_key namespace of constant character strings. Both Compiler and ParGenFile include it and refer to pargen_key::BACnet_Master_Port and so on. I want plain const char pointers and not QString or QLatin1String because readKey and pugi's child take narrow C strings. It also lets the static ipKeys, smKeys and gatKeys arrays stay arrays of const char* with no change to the loop. An enum plus a lookup table would be heavier, and it would not fit the forEachKey callbacks, which take the name directly. The values must match the current literals exactly, because existing project XML depends on them. Key names stay what they are now. Only where they are written down changes.

The overloads are the second problem. Compile_Project has a ProjectFiles version, a CompilePaths version and a three-QString version, and each ends up in Compile_All. I'll keep Compile_Project(const ProjectFiles&) as the high-level entry point and have it call Compile_All directly. The other two overloads go away. Compile_All already takes a CompilePaths, so a second name for the same call adds nothing. Callers of the removed overloads need updating. The compiler tests call Compile_Project(p.paths()) in many places, and those become Compile_All. Any other callers of the QString form still need a look before I drop it.

While I'm in the includes I'll move LittleEndian.h from compiler/ to common/, since it is a shared utility. The compiler header should also take Globals.h from common/ and not from app/. The test file's include of LittleEndian changes to match. The build files probably need the moved header listed.

There are a couple of edge cases. The device-name read picks between two keys with a ternary. Both arms must be the same pointer type so it still compiles cleanly, and the new constants give that. BACnet_Master_Ser_Max_Info_Frames is still not read by the compiler. It stays a ParGen-only key, and the maxInfoFramesNotCompiled test continues to pin that down. The defaults all stay as they are: 192.168.0.10, 255.255.255.0, the 0–8 baud index bound with its 9600 fallback, and the EN_GAT "0" rule that forces the gateway to 255s.

The tests should confirm that images are byte for byte the same as before. The existing commSettings, checksumFollowsRecordOnly and access tests do that through Compile_All. A small test that the ParGen file writes a key under the same name the compiler reads would be worth adding, for example by writing a port through ParGenFile, compiling, and checking the port field. That guards against the two sides drifting apart again.